Converting to SVQ1 ignores the requested video bit rate: the encoder has no rate control of its own, so every picture is coded at one quality and the file comes out far larger or smaller than asked. Joining inputs also has problems. When the sound graph is rebuilt for the next input, it ends with a short frame that an encoder with a fixed frame size cannot take. An input with no pictures leaves a hole in the video. SVQ1 output should roughly meet the asked rate, and joined files should have continuous sound and video.

In `Drain`, a picture gets a quality only when a fixed quantiser is set (`s.QScale[mkVideo] >= 0`), and then it copies `global_quality`. Otherwise the encoder picks. For SVQ1 that leaves `bit_rate` without effect, because SVQ1 codes each picture at whatever quality it is handed. After that the code treats both kinds alike. Duration is 1 for video or `nb_samples` for audio, it updates `LastPts` and `EndUs`, and the frame goes straight to `Encode`. That is fine until a join rebuilds the audio graph and the last frame out is short. It also gives no way to fill a stretch of video that the next input does not cover.

For SVQ1 I want to steer the quantiser myself when a bit rate is set and no fixed quantiser was given. A single quantiser guessed once from the bit rate has no feedback, so it would drift with content. Instead `SteeredQuality` works per picture. The budget is `bit_rate` divided by the frame rate, with 25 fps when the rate is unknown. The quantiser starts at 4. Each later picture compares the last one's size with what it should have been, which is the per-frame share plus the running shortfall or surplus spread over about a second, with a floor of a fifth of a share. The quantiser is scaled by that ratio to the 0.7 power. The step is clamped to 0.6–1.6 and the quantiser to 0.5–31, so one odd picture can't swing it wildly. I only adjust when `RateLastBits > 0`. The encoder may hold pictures back, and if nothing came back yet there is nothing to react to. The result is converted with `FF_QP2LAMBDA` and set on the frame.

This depends on the packet side. Wherever encoded packets come back, their size in bits has to be added to `RateBits` and `RateLastBits`. That path still needs checking and extending, or the steering never leaves its starting value. The new `TOutputStream` fields and the static declaration go in the header.

For audio, frames go to `QueueAudio`, which regroups samples through a FIFO into frames of exactly the encoder's frame size. That means audio's `LastPts`/`EndUs` bookkeeping has to move there as well. `Drain` now updates them only for video. The FIFO and the `FAudioOut` frame need freeing. For video in a join I keep a reference to the last filtered picture in `LastPicture` before encoding. Then `SwitchJoinInput` can pad a stream the previous input did not feed, probably by repeating that picture up to the longest stream's end. If `av_frame_alloc` fails, or `av_frame_ref` fails, I report ENOMEM and skip the encode rather than carrying on with a stale picture. The `LastPicture` frame must also be freed when the stream goes away. That needs a look in the teardown code. `os.Frames` is still counted before sending, so `MaxFrames` behaves as before.

Tests should cover four things. An SVQ1 conversion at a few bit rates should end near the target with quantisers inside the bounds. Every audio frame handed to a fixed-frame-size encoder across a join should have exactly the frame size, apart from a final one. Joining an input with no video should yield repeated pictures spanning that input's duration. Runs with a fixed quantiser, or with codecs other than SVQ1, should be unchanged.